CBackupFolder declares IsBackupName as a private const member, yet the check never touches any object state. Keeping it in the class header exposes an implementation detail and ties the header to this helper. The validation should stay a file-local detail, and accepted and rejected names must not change.

IsBackupName trims dots and blanks from a copy of the name. It rejects the name if nothing remains, since such a name would refer to the folder itself or its parent. It also rejects any name that contains one of the characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets or pipe. None of this reads m_folder or any other member, so a const member function adds nothing. The file already has an anonymous namespace that holds DeleteTree, and I'll move the function there as a free function with an identical body. I'm not making it a static member because the header would still have to name it.

The function moves above the closing brace of that namespace so it is defined before Restore and any other caller that uses it without qualification. The private declaration comes out of the header. The private section then holds only m_folder. Callers probably use it unqualified already, but I still need to check that none goes through this-> or a CBackupFolder:: prefix. A test should pin behaviour: "." and ". ." are rejected, names containing ":" or "\" are rejected, and an ordinary name is accepted.